The multi-process tests that start several children at once each carry their own copy of the same fork-and-wait loop. Examples are the shared pool test and the stats writer header test. The copies are easy to let drift apart. When a child fails, the assertion also says nothing about which child it was. I want the repeated logic in one place, so that every such test behaves the same way and a failing child is easier to identify.

Today ProcessesStartingTogetherShareOneInitialisation forks cChildren processes. Each child attaches with initShMemAndGetCopy, takes an index under an flock on a lock file, and leaves through _exit with 0, 1 or 2. The parent then waits on every pid and expects a clean zero exit. The stats writer test repeats that skeleton almost line for line, and only the child's body differs. I'll move the skeleton into the shared test-support header, which already holds helpers such as the key and file tracker, as an inline runChildrenTogether(count, body). It takes a std::function<int(int)> that receives the child number, and the child exits with whatever the body returns. The number matters because the stats test names its clients from it. That header then needs <functional> and <sys/wait.h>. I'm choosing a lambda that returns the exit code over keeping _exit inside each test, so that the bodies read like ordinary functions and _exit is called in exactly one place.

Two details need care. ASSERT_GE and ASSERT_EQ only return from the helper, not from the calling test, so a failed fork or waitpid stops the helper, and the test probably continues. That differs from how the loop behaved before, when the return was from the test body itself. The pool body captures lockFile by reference, which is fine because the child runs while the test's frame is still alive. The expectation should add the child's pid to its message. What stays pinned down is unchanged: every child exits 0, and afterwards the pool or header shows one shared initialisation.